When a whois lookup fails, the main window says almost nothing. The list and the window caption only ever say "no answer", a refused connection or a time-out leaves no trace in the message log, and a finished run gives no account of what it came to. At the same time, a long message or progress text widens the status bar and shoves the count panes about. I want each failure's reason shown in the list, the caption and the log, and a short run summary at the end. The status bar should stay put, cutting long texts with "..." instead of growing.

Today `CMainFrame::OnAddressFinished` ignores its argument and only refreshes the panes. `RunStatusOf` knows a single failure, the given-up case, which it reports as `kGaveUp` with `kReasonNoAnswer`. `CaptionNote` likewise only knows `kNoteNoAnswer`. The status function handed to the details model keeps only `m_eStatus` and drops any reason. The lookup run now records per-address failures with their reasons (`FailureOf`), keeps a whois tally (`Tally`), and marks answers whose text a zero byte cut short. So the window has to pick these up.

For the list and caption, a recorded failure should win over the plain given-up check. `RunStatusOf` takes the whole `CRecordStatus` from `FailureOf`, and the model lambda returns that whole status, so the reason reaches the list. Probably the model's setter already accepts a full status; I should check that. `CaptionNote` picks "failed" or "no answer" depending on `IsGivenUp`, then appends the reason. It skips the reason when it is just `kReasonNoAnswer`, so the note never says the same thing twice. `OnAddressFinished` sends each non-ok whois result to the log through `DescribeFailure`, plus a line for a zero-byte cut.

For the run's end, `OnRunEnded` formats the tally with `FormatRunSummary`. It adds the summary to the message log and only raises the log when something failed or gave up. It then shows the summary in the status bar with no timeout. It returns early when the tally's total is 0, so a run that did nothing stays quiet. The summary has to disappear when the next run shows progress. `UpdateStatusPanes` can do that when the run text is non-empty and the current message still equals the summary. The compare must use the string actually shown, which is the elided one, so that is what I store in `m_strRunSummary`. Any other message simply replaces the summary through `showMessage`.

The layout problem has two causes. First, the idle label and the run pane are plain `QLabel`s with stretch 1, and their size hints follow their text, so a long text widens the bar. Second, the count panes only have a minimum width, measured on the display text alone, so they can still grow. I could cap the labels with a maximum width, but that is arbitrary and still lets them move the panes. Instead I use a small `QLabel` subclass that reports zero width in `sizeHint` and `minimumSizeHint` and paints its text elided to `contentsRect()`. The label then takes whatever room is left, and `text()` still holds the full string. The panes get a fixed width taken from the wider of the display and total texts at seven digits, plus the icon, spacing and margins, and never less than `FT::kPaneWidth`.

Status messages are different, because `QStatusBar` draws them itself, so I have to elide the string before showing it. A helper measures the room as the bar width minus a margin, capped at the total pane's left edge when that pane is visible. If the room comes out zero or negative, for example before the window is laid out, it returns the text uncut. `LogMessage` and the run summary both go through this helper.

A test should pin down several things. `RunStatusOf` should return a recorded failure's status and reason ahead of the given-up case. `CaptionNote` should append reasons but never repeat "no answer". An empty tally should produce no summary. The summary should be cleared once a new run's progress text appears. The panes' widths should not change as long texts come and go.